The special-character bar splits characters that are made of more than one code unit. An emoji such as 😀, a letter with a combining accent, a mathematical letter like 𝔸, or a flag becomes two or more broken buttons instead of one. An "&" on a button disappears because Qt reads it as a shortcut marker. Each button should show exactly one whole character as the user sees it. Clicking a button should insert that exact character.

Today SonderzeichenleisteAufbauen sizes the layout by app.Sonderzeichen.size() and sets each button's text to app.Sonderzeichen.at(i). Both count UTF-16 code units, so a surrogate pair or a base letter plus combining mark is split across buttons. The click handler emits k->text(), so whatever the button displays is what gets inserted. If I escape "&" as "&&" for display, the click would then insert "&&". So I keep the real character separately, in a "zeichen" property, and emit that instead. The first button, "Adjust peculiars...", gets an empty property so it never emits its label. For splitting I use a grapheme-aware helper, SchriftzeichenListe from core/schriftzeichen. The definitions loader already needs this kind of cut for MaxPeculiars, so it can move to the shared SchriftzeichenAnfang. Its old helper only knew about surrogates and would still split combining marks and flags.

The test feeds five characters: an emoji, e plus a combining acute, a mathematical 𝔸, "&" and a flag. It checks three things. There are exactly five visible buttons. The fourth button's text is "&&" while the others match their character. Each click's knopfGeklickt signal carries the original character, including a plain "&".